The main window does not come back where it was left. Each restart can shift it by the window frame: the stored values describe the inner geometry, but they are applied as if they included the title bar. A stored position that puts the title bar above the screen can also leave the window where it cannot be grabbed. The saved position and size should come back exactly, start after start. Any restored window should sit fully inside the available area of its screen, so it can always be reached and moved.

Today `restorePosition` reads MainLeft, MainTop, MainWidth and MainHeight in twips and divides by `twipsPerPixel()`. It then calls `move(left, top)` and `resize(width, height)`. `move` places the frame's top-left corner, but the stored values are the inner geometry. So the client area lands lower by the title bar height, and closing saves that lower value. The window drifts on every start. The only guard against lost positions is a check that a 40-pixel strip at the top of the wanted rectangle meets some screen's available geometry. A top a little above the screen edge still passes that check, and the title bar ends up out of reach. The check also never pulls a window that is partly off-screen back inside.

I am moving this into a separate `restoreGeometryFromSettings`. It starts from `geometry()` and treats the values as inner geometry, so the frame is not counted twice. A value that cannot be read still counts as absent. With nothing stored, the window stays where the desktop put it. After placing the window, I fit its frame geometry into the available geometry of its screen. Doing it this way, rather than widening the old 40-pixel test, covers both the drift and the unreachable title bar.

That clamping affects an existing test. It moves the window to 120,80 at 700 pixels wide on an 800 by 600 test screen, which runs past the right edge. The clamped restore would then return a different x. So that test should use 60,80 and expect the same point back on restart, with a comment naming the screen size.

Two new tests pin the behaviour down. The first stores 40, 30, 600, 450 pixels as twips at 1440/96 and starts three times. Each start must give exactly that `geometry()`, and after closing, MainTop must still hold the same decimal text, which shows the saving side writes back what was read. The second stores MainTop as -300 with MainLeft 150. It checks that the frame top is not above the screen's available top, and that the whole `frameGeometry()` is contained in it. That needs `QScreen` for `w->screen()`. The existing test with a far-off stored position should keep passing.